Ranking a large listing is slower and uses more memory than it should. WriteRanks turns every rank into its own text and writes it cell by cell, even though a ranked column holds few distinct values once ties repeat. I'd like the usual case, a pass that ranks rows 1 to N once each, to fill the rank column in one go with shared texts. Any other pass, such as one that runs below a fixed row, must still put each rank in the row where it was found. The visible ranks must not change in any tie mode.

Right now WriteRanks walks the rows in `order` (or in grid order), keeps string_views of the previous score and group texts to detect ties, and calls SetCellText with TextOfInteger(current) for each row as it goes. That is safe because only the rank column is touched, so the views into the other columns stay valid. The cost is one formatted string and one cell write per row, and tied ranks repeat the same text many times.

The grid probably already offers SetColumnTexts, which fills a column starting at a row from a list of distinct texts plus a per-row index. I mean to use that. It needs every rank before it can write, so I will collect (row, rank) pairs during the pass and write them once the pass ends. Writing afterwards also means a bulk write can never disturb the views the loop still holds. I will do the column-building in a small helper in an anonymous namespace rather than inline, so WriteRanks stays readable. Ranks stay long long in the pairs, as `current` is now.

The bulk form only fits when the pass covers rows 1 to N exactly once. The helper will build the index while checking that each row lies in 1..N and has not been seen before, and that each number lies in 1..N so it can index a dedup table of size N+1. On the first failure it stops and falls back to SetCellText for every pair. That covers orders that reach past N, fixed rows at the top that shift the ranked rows down, and duplicate rows. The number check should never fail for real ranks, but it keeps the table lookup in bounds. An empty listing passes trivially with an empty column. What SetColumnTexts does with an empty text list still needs a look.

The existing TieModes test already covers the bulk path. I will add a test with a fixed 合计 row on top, sorted by score, where rows 2 to 6 get ranked, including an empty last row. That test should pin down the fallback: the fixed cell stays empty, the ranks land in their own rows with skip-mode ties, and row 6 gets 5.